When a transfer would land on a file that already exists, on the remote side for an upload or on the local side for a download, the program does not stop to ask the user. The wanted behaviour is that, before every transfer of the main and the sub session, the user sees the overwrite confirmation dialog. It should show both files' sizes and dates, allow resume or update where they apply, and let the user reach the reservation queue from it. Without this, existing files can be replaced silently.

The main window already has the pattern I need. It installs a prompt handler on c_.Sessions in its constructor and clears it in its destructor, and AskText opens a dialog asynchronously. The controller now owns a TOverwriteCheck that is wired into Sessions as the transfer check. That check needs someone to put its question to the user, so I make TfrmMain implement TOverwriteQuestion. Ask builds a TfrmConf from the INI, the question data and the reply callback, parented to the window, and calls open() rather than exec(). This keeps the session flow non-blocking, the same way AskText works, and the reply callback carries the answer back to the check. ShowQueue simply forwards to ShowSubWindow.

Registration mirrors SetPromptHandler. I call SetQuestion(this) in the constructor and SetQuestion(nullptr) in the destructor. The reset has to happen before the early return for the case where shutDown_ is false, so the check never reaches a dead window. The dialog look test should cover both directions with long Japanese paths, checking that no caption is clipped or covered.